MainWindow has grown a large public surface of accessors (mainTabs, connectionPage, dataPanel, liveMonitor and others) that exist mostly so tests and the screenshot tool can reach inner widgets. That keeps the window's interface wide. The window should stop exposing these, and its callers should still be able to reach the parts they need.

The accessibility test makes every page visible before it counts unnamed controls. To know how many pages there are, it loops up to window->mainTabs()->count(). The window is dropping that accessor, and its other per-part getters are going too. Callers will now look a part up through the shared helper in gui/WindowParts.h. Here that means asking for the QTabWidget named "TabMain1". I am assuming that is the main tab control's object name, since the help-panel test uses the same lookup for its tab-bar right click. I still need to confirm it.

I prefer one generic lookup over keeping a narrow test-only getter. With a getter, every caller would need the window to keep a method for each part. setPageVisible stays on the window, so only the page count goes through the helper. The behaviour should not change: every tab is shown, and the test should still find no unnamed controls.